Forms cannot hold a scroll bar control today. The only range control is a slider, so a form that needs a scroll bar loses its page step and arrow step. Forms should support scroll bars with their own large and small change values. The value should update only when the user releases the thumb, not while dragging.

The model has a Slider control with Value, Min and Max (max_ defaults to 10), and the widget factory maps it to a QSlider. A scroll bar is the same kind of range control plus two steps: LargeChange for the page and SmallChange for the arrows. So I derive ScrollBar from Slider, inherit its constructors, and add the two fields, each defaulting to 1. Setters go through Assign, as the other setters probably do, so the bound widget refreshes. Deriving from Slider keeps the range logic in one place instead of copying it.

In NewControlWidget, the ScrollBar check has to come before the Slider check, because a dynamic_cast to Slider also succeeds for a ScrollBar. The factory builds a horizontal QScrollBar with tracking turned off, so a drag of the thumb fires valueChanged only when the thumb is released. The binding pushes the range, value, pageStep and singleStep to the widget. Tests should check that a scroll bar becomes a QScrollBar and not a QSlider, that the steps reach the widget, and that dragging does not change Value until the thumb is released.